When a trade record type is registered, building its text signature does needless string work for every field. It quotes the field's text even for integer, real or None starts that never use it, and it creates temporaries on each concatenation. The signature Python sees must stay exactly as it is today.

Today `trade_record` builds a `std::string shown` for each field as the field's text wrapped in single quotes. It does this before it looks at `f.start`, then overwrites `shown` with "0", "0.0" or "None" for the other start kinds. The quoted text is therefore built and thrown away for every non-text field. That step also reads `f.text` for fields whose start is not text. If `f.text` can be null for such fields, building a string from it is undefined, so that is worth checking. The signature line itself chains `operator+`, which creates several temporaries per field.

I'll make `shown` a plain `const char*` that defaults to "None". For `Start::text` I set it to null and write the quotes and `f.text` straight into `spec->signature` at that point. Otherwise I append the literal. Every piece goes in with `append`. The output still has to read `, name=value` with text starts quoted. A test should register a record with keywords on and one field of each start kind. It should then check the exact `__text_signature__` or `inspect.signature` result, including that a None start shows as None.